When an investment row (say 40 shares sold for 2,400.00) is split by amount in the Split Transaction editor, the Qty column is hidden, so the lines carry no shares. Each line then posts a sale of nothing at a gain of its whole amount, and the remaining shares at a loss. Each line should instead take its share of the row's quantity by its amount, and the shares written must add up exactly to the row's quantity. A quantity the user types, or one the Split command brings, should be kept as given. OK should refuse lines whose quantities do not balance and say what to do.

Today the dialog keeps no per-line notion of quantity. The grid's Change handler only sets changed_ and calls RecalcSplit. Quantities are whatever the user typed or what CalcQty or Remainder put there. On an investment row where the user splits by amount, the lines reach the register with empty quantities. I will make a row "share by amount" when its Transaction quantity and amount are both non-zero (sharesByAmount). I will track per line, in ownQuantity_ sized kLines + 1 so it can be indexed by line number, whether its quantity is the user's own. The Change handler marks a line as owning its quantity when its Qty cell is non-empty, Form_Load clears the flags, and a new SetFirstLine lets the Split command seed line 1 with a quantity that counts as its own.

shareQuantity runs at the start of RecalcSplit. It gives each sharing line its amount times the row's quantity-per-unit, rounded to four decimals as Calc Qty rounds. A sharing line with an empty amount gets its Qty cleared. Independent rounding can leave a few ten-thousandths over or under, so the last sharing line absorbs the leftover. It does this only once the line amounts add up to the row's amount; otherwise it would soak up a real imbalance. Lines with their own quantities are subtracted from what is left and are never touched. Remainder tops up a line's quantity only if that line does not share, and Calc Qty gives the active line its share again.

Tests should split 40 shares for 2,400.00 into several lines. They should check that the written quantities total 40 exactly, including after amounts are retyped and after Remainder on a chosen line. They should also check that own quantities which don't add up get the "Qty is not balanced." message with its Remainder (F4) hint, and that leaving with Escape and No leaves the register as it was.